The flow checker does not know about the new built-in agents "zones", "invalidate" and "protect", or about the zonereset and invalidate command steps. It also treats the "E2E Condition" key like any other condition key, as if the key itself applied the condition. The E2E Condition guards no step. An agent placed before "cardamor" has to apply it. If no agent applies the condition, a test that asks for end-to-end protection should be refused with a message that says how to fix the flow. Today such a test passes the check silently.

Right now checkFlow gathers every plan key that ends in " Condition" and records each condition name that the key's value requires as applied "by" that key. It then adds the conditions that the built-in choosers apply: the names with non-zero weight for write-kind and read-kind. After that, steps whose guard names no applied condition can be flagged. chooserConditions has no idea about the new agents. stepKeyword also lacks keywords for the ZoneReset and Invalidate kinds, so those steps would fall through to an empty keyword in messages.

The zones, invalidate and protect agents each apply one condition. That condition defaults to "zonereset", "invalidate" and "e2e" respectively, and a "condition" setting on the step overrides it. I plan a small lookup at the top of chooserConditions. It takes the last "condition" setting, records the name as applied by agent "<name>", and returns before the weight logic runs.

The E2E Condition is the tricky part. The run code reads it to turn on end-to-end protection, so it marks passes whose commands carry protection bytes. It does not apply anything itself. If I let it count as applying its names, a flow with no protect agent would slip through the check. The agent pass therefore has to run first. Then, for each name the E2E value requires, I check that an agent already applied it. If none did, the test is refused with a message suggesting a [[flow]] agent = "protect" with condition = "<name>" before "cardamor". After that check I drop the key from keyValues, and only then do the remaining Condition keys register their names. I keep the key name in a local kEndToEndKey constant, matching the one the run code uses. An alternative would be special-casing the key inside the general loop, but reordering is cleaner. It also means other keys can no longer count as applying a name that an agent already applies, because emplace keeps the first entry.

Tests should cover several cases. E2E Condition with no protect agent must be refused, and the message must name the missing condition. With protect present, the check must pass. A protect agent whose condition setting is custom must satisfy an E2E value that uses that name. zones and invalidate must apply their default names. The ordering "before cardamor" is only advised in the message. Whether it should also be enforced still needs a look.